rootRefusal picks its own letter-case rule for comparing paths: case-insensitive on Windows, case-sensitive elsewhere. Other path comparisons may need the same host rule. It should live in one shared place so every comparison agrees and it cannot drift per call site.

rootRefusal resolves the root and compares it against libraryPath to refuse a root that lies inside the read-only library. It chooses Qt::CaseSensitivity inline with a Q_OS_WIN ifdef: insensitive on Windows, sensitive otherwise. That choice is a property of the host, not of this check. Other code that compares paths probably needs the identical answer, and a second copy of the ifdef could easily disagree. I'll declare pathCaseSensitivity() in the header that already holds the path helpers (joinPath, isFaithfulName). That header needs <Qt> for the enum. rootRefusal then just calls it.

I'm not trying to detect each volume's real case behaviour. A USB stick on Linux may ignore case, but the helper's comment states the host default applies where no file says otherwise. Behaviour here should not change. Tests should pin that a root differing from the library only in case is refused on Windows and accepted elsewhere. I should also check other callers for leftover copies of the ifdef.